Toolbars misbehave after scaling and re-docking. A floating toolbar on a monitor with a different pixels-per-inch setting keeps the main form's scale, so its handles, caption and buttons come out the wrong size. With ShowCaption on, a docked button can be as tall as the toolbar minus an unscaled caption, or the whole toolbar, so it spills past the edge and the toolbar grows on every measure. Separators keep their old length after the toolbar turns or thins. Separators the toolbar hides on its own should come back when they are needed, and not be stored as user-hidden.

Today every geometry path reads the global ToolBarDPIScale directly: LayoutFrame, PartsFrame, HandleLength, the caption term in UpdateSize, and the drop-down section width and the minimum of 15 in TAdvCustomToolBarButton::AdjustSize. This is right for docked toolbars, whose scale follows the form. It is wrong for a toolbar sitting in its floating window on a monitor whose PixelsPerInch differs from ToolBarPPI. I want a single scale query on the toolbar. It returns the global scale times the window's ppi over ToolBarPPI, but only when the toolbar is floating and parented by its floating window, and only when both ppi values are positive and differ. Every other case keeps ToolBarDPIScale, so docked behaviour stays as it is.

The caption bug sits in the button's AdjustSize. It subtracts tb->CaptionHeight() unscaled, and only when the toolbar is on a dock panel or the button has a caption. Otherwise it uses Height() - 4. UpdateSize adds the scaled caption on every measure, so the two disagree. The button then reaches past the toolbar's edge and pushes the toolbar to grow each time. I'll put the caption term into one helper that returns the scaled CaptionHeight, or 0 without ShowCaption. Both UpdateSize and the button use it, whatever the button's own caption is. This keeps the measure and the button in step. The alternative of patching the button's condition would still leave two formulas to drift apart.

Separators size themselves across the toolbar, so a thinner toolbar, a new scale or a turn in SetDockPosition leaves them standing at the old length. After UpdateSize, including its early floating return, and after SetDockPosition, I'll run AdjustSize on each separator. I'll do this under FInternalControlPositioning so the resize is not taken as a user move. UpdateSeparators hides separators that have nothing before them. I'll track those, with a guard flag against re-entry, so they can be shown again and are stored as visible. A CaptionHeight set by the application or the pager gets a flag so it is kept as given; how it is honoured still needs a look in the setters.

While in the option window code, I'll give an owner-drawn option menu the toolbar's menu styler and colour a menu bar's popup from the styler's root item. A predicate for whether the right handle opens anything is useful to callers. Tests should pin the floating-scale ratio, a stable toolbar height across repeated UpdateSize calls with ShowCaption, separator lengths after re-docking, and an auto-hidden separator coming back visible.